The test support code uses names that do not match the naming style for free functions and helper methods written for this project. The capture helper, the Calc methods for binding a variable, getting a value and getting an error, and the context and class-name helpers all start with a capital letter. So do the nesting and expression-length limit constants on the parser and evaluator classes. Tests that read these look inconsistent next to the rest of the code. I want these helpers and the two limit constants renamed to lower camel case, with every caller updated and no change in behaviour.

The shared test header declares TestContext, ClassOf, Capture and, on Calc, Bind, Value and Error, all capitalised. The evaluator tests call them constantly. They wrap compile and evaluate in Capture to turn exceptions into an Outcome, use calc.Value and calc.Error to check results, and use calc.Bind to set variables. They also read the parser's MaxNesting and the evaluator's MaxExpressionLength to build formulas right at the limits. Nothing in them is wrong. The problem is only that these names follow a different style from the one this code base probably uses for its own helpers and constants.

I am drawing the line at helpers and named constants that belong to this project. The evaluator's own methods, such as Compile, Evaluate, AddVariable and Expression, and its public members like Evaluator, Machine, CodeList and ConstList, keep their names. Renaming them would touch far more code and risk breaking outside callers. Calc::Run also keeps its name for now. I considered adding lower-case aliases next to the old names so callers could move over gradually. That would leave two spellings of every helper in the header, so it is better to rename in one step and let the compiler find every use.

Capture is a template defined in the header, and its body calls ClassOf. That means the template and the declaration of classOf must be renamed together, or the header will not compile. The out-of-line definitions of testContext, classOf and the Calc methods bind, value and error, in the matching source file, have to change to the same names. Otherwise linking fails even if every call site compiles.

The two constants are the part that reaches past the tests. TExprCompileParser::maxNesting and TCompiledEvaluator::maxExpressionLength are declared in library headers. Their declarations, and any production code that compares against them, still need a look and must be renamed too. Code outside the tests that uses the old spelling will stop compiling, which is the reminder to update it.

Several test files change in the same way: the lifecycle and variable tests, the hostile-input tests, and the context and symbol tests. Each one switches its using-declaration from test::Capture to test::capture. If a using-declaration is left behind, it names a symbol that no longer exists and breaks the build, so nothing can be missed quietly. I also want to check the header comments. One still says "An evaluator with TestContext attached", and after the rename that name should read testContext.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The nesting test checks just below the bound and just above it. The length test asserts that the bound equals 1048576. The duplicate-name test expects the exact "Duplicate hash list entry: X" message from EStringHashMapError, and the no-program test expects "List index out of bounds (0)". These must all still pass unchanged after the rename. A clean build of the whole suite, followed by a green run, is the real check.